An image layer whose file path contains a vertical bar ("|") does not come back the same after saving and reopening a project. Its source can end up pointing at the wrong file, or change a little more on every save. Paths like "a|b.png", a trailing bar, a leading bar, or just "||" must come back exactly as they were. This must hold whether or not the project has a folder and whether or not the file exists. Older projects whose Source text names an existing file containing a bar must keep opening to that same file.

A composite's layer source is saved together with a path relative to the project folder. The neighbouring test, LayerSourcesCarryTheirRelativePathAndAreResolvedOnRead, covers this. On reading, readItem uses the relative part against the folder and falls back to the stored absolute path. The bar probably serves as the separator between the two parts somewhere in that text. If so, a source that itself holds a bar gets split in the wrong place when read back. The item then points elsewhere, and the error can build up across saves because each write starts from the wrong value.

I want the written form to be unambiguous for any path, and reading to undo it exactly. Where the folder is missing or the file is absent, the stored path must come back untouched. There is also a compatibility case. A project written before the relative part existed has a plain Source. If that text names an existing file as a whole, such as "/old/a|b.png", it must be taken whole. That holds even when splitting at the bar would also lead to an existing file, "/P/b.png" under folder "/P". So a whole match against an existing file comes before any split. I still need to check how the writer encodes the two parts and decide whether escaping or a different layout fits best.

The test should run each awkward source through three write/read cycles, with and without a save folder, and with the file on disk or not. Every cycle must give back the identical source, with a message that names the case. A separate check pins down the legacy whole-text reading.